Two places in the UI code each keep their own hand-rolled, size-capped store of measured results. The text-width store for combo boxes does this, and so does the field label's size store. Each does the same lookup, compute, clear-when-full and insert steps. That duplication invites drift and bugs. The behaviour should come from one shared piece instead, with no visible change in what gets measured or returned.

Right now textWidth keeps a static QHash<TextInFont, int>. On a miss it calls metrics.boundingRect(key.text).width(), clears the whole hash once its size reaches kMostTextWidths, and inserts the result. The field-label file does the same thing in rememberedOr, over a QHash<MeasureKey, QSize> capped at kMostRemembered. The two copies differ only in key, value and cap, so I want one bounded memo type in the ui directory. It should be built with a capacity and have a get(key, work) that returns the stored value or runs work and stores its result. Both call sites then shrink to a one-liner. Because the key is now only read, textWidth can take it as const TextInFont& instead of by value with a move. The QHash includes go away in favour of the new header. The comment on kMostTextWidths loses the explanation about restarting, and that explanation probably belongs with the new type.

The edge cases live inside the shared type. It must treat reaching capacity the same way the old code did: clear on size at or above the limit before inserting, so the store never grows past its bound. It also has to accept lambdas that capture by reference. The qHash overloads in the anonymous namespaces must still be found from the template, which is worth a compile check. A test should pin down three things: a hit returns the stored value without calling work, a miss calls work exactly once, and filling to capacity never lets the size exceed it.